The test reporter that records what engines and front ends tell the user has no way to take a hint. The shred command now reports its progress hint through the reporter. Tests need to receive that hint and check its latest text, as the window does.

RecordingReporter implements Reporter and ControlSink and keeps a record of messages, statuses, questions, bar positions and ranges, controls, beeps and compression stops. It has no ShowHint override. WindowLogic overrides ShowHint and forwards the hint to SetHintText. The shred code is moving off the Reporter. It now runs through a RunContext with progress, prompter and stop, so the hint it shows probably reaches the reporter along that path. Tests of that run can only check the hint if the recorder keeps it.

I'll add a ShowHint override that stores the text in a std::map keyed by Hint. I keep only the last text for each hint, not a vector of every call. The window's hint area shows the current text, so the last value is what a test should compare. Writes happen under mutex_ like the other records, because workers call the reporter. A test should run a shred and check that the entry for the progress hint names the file being shredded.